The horizontal scrollbar range comes out wrong after text in a wider alternative font has been measured. The scroll unit comes from whatever font the canvas last held, not the control's own font, so the range may not reach the end of the widest line. The range should reach the widest line, and a test should prove it.

The file I'm touching is the test host fake. Its SetScrollBars override records only the vertical TScrollInfo and throws the horizontal one away, so no test can check the horizontal range. I'm keeping a Horizontal member next to Vertical and storing both. In UpdateScrollRange, hunit is Canvas()->AverageCharWidth(), or 8 when there is no canvas. That is the average width of whatever font measuring left selected. After an alternative-font run it is 20 pixels, not the control font's 10. I'm changing it to use HorzUnit(), which is probably the same unit the window uses to turn positions back into offsets, so the two stay in step.

The test should load 200 normal-font characters followed by a run in a 20-pixel alt font, with word wrap off, and press End. It should then pin WidestLine, and Horizontal.Page, Max and Pos, each computed with a 10-pixel unit. It should also check that HorzOffset plus ClientWidth reaches the end of the widest line, so the end is in view.